Every caller of platform::recoverfolder has to pass a row of optional pointers (changed, busy, error, stuck) in a fixed order. Each caller then rebuilds the same reason and error for the "folder unsettled" message by hand. The outcome should come back as one value that callers read and turn into the message, so the callers cannot drift apart.

Right now recoverfolder takes changed, scope, busy, error and stuck as separate out-parameters, mostly defaulted to nullptr. In opendeclaration I pass nullptr, {}, nullptr, then &unread and &stuck. I then pick Unreadable or Stuck and the matching error code by hand, and btopenClick and ImportFlow::save copy the same ternaries. This caller never asks about busy. settleexports does ask, and makes its own version of the choice. I am gathering what the call met into one platform::Recovery struct (changed, busy, unreadable, stuck), passed as a single optional pointer after the scope. Next to the existing unsettledtext(folder, why, error) I add an unsettledtext overload that takes the struct, so each caller becomes one call.

With the struct the overload also maps busy to Unsettled::Busy, which this caller's hand-made ternary never did. A busy result therefore gets the Busy wording instead of Stuck. Precedence stays busy, then unreadable, then stuck, and the error is unreadable if set, else stuck. Every caller has to move, including readcmp and the FileSet tests. Tests should pin that changed comes back false when only stale temporaries go and true when a journal is carried out.